Reading or writing a radio image is slower than it should be. The codec goes through every block, and the hex helpers run many times per block. Small conversions like two- and four-digit upper-case hex and hex-text-to-bytes go through formatted printing or repeated character tests every time. The same is true of some frequency formatting and table indexing elsewhere. I'd like these hot paths to do less work per call, with output that stays exactly the same: the same digits and casing, the same truncation for wide or negative values, and the same rejection of malformed hex.

Right now Hex2 formats every value with snprintf, using "%llX" for non-negative values and a different "%X" path for negative ones. It then keeps only the first two characters if the text is longer. Hex4 calls snprintf with "%04X" on the value cast to uint16_t. hexToBytes checks the length, then calls ConvertHexChr on each character of each pair and fails if either comes back negative. ConvertHexChr and isHexDigit are ordinary out-of-line functions in this file, so the compiler can't fold them into callers. All of these run per byte or per digit of every block on a read or write, so formatting and call overhead add up.

My plan is to move ConvertHexChr and isHexDigit into the header as constexpr functions, keeping the same documented behaviour. That means deleting their definitions here. Once ConvertHexChr is constexpr, hexToBytes can build a 256-entry int8_t table at compile time from ConvertHexChr itself. The table then agrees with it by construction, including lower-case letters being accepted and -1 for everything else. I index by unsigned char so chars above 0x7F don't produce negative indices. I prefer that to writing a second hand-made table, which could drift from the function.

For Hex2 I'm adding a fast path for 0..0xFF that builds the two characters from a file-local "0123456789ABCDEF" array. For values 0..15 snprintf would give a single digit with no padding, so I have to check what the existing callers expect before making the fast path always return two characters. The slow path stays as is for negative and larger values, keeping the truncate-to-two-chars behaviour. Hex4 becomes four nibble lookups on the uint16_t. That matches "%04X" exactly, including zero padding and wrap of negative or large ints. HexPairValue and bytesToHex stay as they are.

Related changes go elsewhere. decodeImage fills a stack buffer instead of calling bytesToHex per block. The grid and channel table index functions move inline with an out-of-line outOfRange. The frequency adjuster uses to_chars for non-negative totals. The header needs the constexpr bodies, and callers of isHexDigit should still compile since the signature is unchanged.

Tests should cover several things. Hex2 should be checked at 0, 9, 0x0F, 0x10, 0xFF, 0x100 and 0xABCD, where it truncates to "AB", and at a negative value, comparing the results against the old output. Hex4 should be checked at 0, 0xFFFF, -1 and 0x12345. hexToBytes should accept mixed case, and reject a non-hex character in either position, a byte at or above 0x80, and a wrong length. isHexDigit and ConvertHexChr can also be checked at compile time with static_assert.